Batch mode caps memory by the number of blocks in circulation. That holds only while lines are short. Each block is full only after a fixed count of rows, and a line can be up to a megabyte. So a list of long lines can leave every block holding hundreds of megabyte rows at once, and memory grows far beyond what a normal list uses. Memory should stay bounded however long the lines are, and the output should be exactly what it is today. Blocks that once held huge rows should also stop keeping that storage.

Today the header comment claims memory stays the same however long the list is. A fixed set of 2·workers+2 blocks circulates. `Block::Full` returns true once `records_.size()` reaches `kCapacity`, which is 512. Cells are copied into `cellBytes_`, so a block's size is 512 times the line length. With megabyte lines that is half a gigabyte per block, multiplied by the block count. On top of that, `Clear()` only calls `clear()` on the strings, so every block keeps the largest capacity it ever reached.

I want two bounds. First, a block should be full at a row count or at a byte count of its cells, whichever comes first. That keeps the 512-row batching for ordinary rows and lets one megabyte row fill a block alone. Second, byte-sized blocks alone still allow many blocks' worth of bytes to be in flight. So the pipeline also tracks the bytes of cells in blocks submitted and not yet written. While that total exceeds a limit, the reading thread writes out the oldest blocks before reading on.

I considered shrinking the number of blocks, but that loses parallelism for ordinary lists. Bounding only blocks, or only bytes in flight, leaves one of the two growth paths open. I'll gather the three numbers (rows, bytes, bytesInFlight) in a small `BlockLimits` struct with defaults. Both `Block` and `BlockPipeline` take it, which lets tests shrink the limits. `kCapacity` goes away in favour of an output reserve constant, which is still sized for 512 rows. `Submit` adds the block's `Bytes()` to `bytesInFlight_`, and `WriteOldest` subtracts it before `Clear`. The write loop must stop once `oldestUnwritten_` catches up with `nextSequence_`, so that a single huge block cannot spin it. `Clear` should release strings grown past about a megabyte, and re-reserve the ordinary output size. Construction copies a `Block(limits)` into every slot. The batch runner probably needs a way to pass limits through its options; that still needs a look.

Tests should cover three cases for fullness. Short rows fill a block by rows. Rows of a third of the byte limit fill it in three. One megabyte row fills it alone. A pipeline test with 0, 1 and 4 workers should check that submitted minus written bytes never exceeds the limit after each `Submit`, and that everything is written by the end. An end-to-end test should check that odd limits, such as a 1-byte block or a 100-byte in-flight cap, give output, errors and status identical to the defaults, in both text and JSON. That keeps ordering untouched.